Our integer-edge tests for the page field, network number and reply field parsers are three near-identical parameterised suites. The reply-field suite is also weaker than the other two: when a reply value is refused it never checks that the output was left alone, so a parser that writes a wrapped or partial number and then returns false would go unnoticed. I want all three parsers held to the same rule, where a refusal leaves the value untouched, in one table-driven suite. A failure message should say which parser was being exercised as well as the input text.

Right now there are three fixture classes: IntegerFieldEdge, NetworkNumberEdge and ReplyFieldEdge. Each has its own TEST_P body. The first two run ParseIntegerField and ParseNetworkNumber over the shared kDecimalEdges vector, and the network number also gets an inline hexadecimal list. Both of those tests seed the output with kUntouched and expect it to stay that way on refusal. The reply-field test calls ParseLinkInteger and compares the value only inside `if (e.valid)`. A refused reply field can therefore leave anything in the output and still pass. That is exactly the wrapping case the comments warn about, such as "4294967301" read as 5 after wrapping to 32 bits.

There is a second weakness. PrintTo for Edge prints only the quoted text. The same input appears in several tables with different verdicts. "$100000000" is accepted as a network number but refused as a reply field, and "2147483648" is a number for the page field but too large for a reply. A failure labelled only with its text does not tell me which parser broke, although gtest's suite prefix helps a little.

I will split the data from the test. The plain triple of text, validity and expected value becomes a row type. The test parameter becomes a parser label, a function pointer and one row, and PrintTo prints the label before the text. A helper flattens the tables into one vector, pairing kDecimalEdges with both the page-field and network-number parsers, the hexadecimal rows with the network number, and the reply rows with ParseLinkInteger. One TEST_P then applies the strict check to everything. Typed tests or keeping three fixtures with a shared helper would also work. But the parsers differ only in which function is called, so a function pointer carried in the parameter is the smallest way to make the rule identical for all of them and to stop the check from drifting again.

The function pointer only works if all three parsers share one signature. The test needs them to take the text and a long by reference and return bool. The text is a std::string member passed where I'll declare a std::string_view parameter, so I'll include <string_view>. I still need to confirm the actual declarations in channel/fields.h. If one of them takes a std::string const reference or an int, the pointer will not bind and I will need a small adapter.

The bigger risk is in ParseLinkInteger itself. The old test never held it to this rule, so it may write the output before deciding to refuse, for example while accumulating digits or after an overflow check. If so, tightening the test will fail the refused rows, and the parser has to change to work in a local and assign only on success. I need to read it before assuming the test alone is enough. The other two parsers are already held to the strict check by the existing tests, so they should need no change.

The suite should pin down two things for every parser and row: the return value matches the row's verdict, and on refusal the output still equals kUntouched. That second point is where "never wraps" really shows, since a wrapped result would overwrite the sentinel. Instantiation order follows the tables, so generated parameter indices will change. Nothing should depend on those names, and the parser label in the printed parameter is what identifies a case.